List markers (bullets and numbering) take up space in layout, and their size is measured with the level font. They are never drawn, though, so the list content appears with a blank space where the bullet or number belongs. Markers should be painted with the same font and text that sizes their box, so that what shows on screen and in print matches the measured layout.

Today TPGMarkerItemInfo::ComputeBox sets the canvas font from a file-local helper, LevelFontSpec. It then picks the text inline: the level's FormatStringW for pglstUnicodeBullet, otherwise MarkerTextW of MarkerText in the charset's code page. Only the extent of that text is taken. The item base class is getting PaintObject and PaintAcross virtuals with empty defaults, taking a TPGItemPaint. The marker needs its own PaintObject override, as do several other inline item classes. Painting must use exactly the font and string that measurement used, or the box and the glyphs drift apart.

So rather than copying the font and text logic into the paint code, I am pulling it out into TPGMarkerItemInfo. LevelFont becomes a static member, since it needs only the level, style and canvas. DisplayedText becomes a const member because it reads MarkerText. ComputeBox then calls both, and the header includes platform/Canvas.h for TFontSpec. Edge cases include a level with no font, which falls back to TPGMarkerFont defaults, and a marker's LevelNo being past the last level, which LevelOf already clamps. A test should check that a Unicode bullet and a numbered marker paint the same string whose extent ComputeBox reports, in the level font.